The credits scenes (5 and 6) leave the upper bands of the spectrum display mostly dark: nothing in the mix holds steady lines above about 1 kHz. Those scenes should get sustained harmonic content that lights the upper tiles evenly. They also need a deeper low end under the falling bricks. The kicks must still read clearly in the lowest band.

The synth constants here cover the drums, pads, stabs and a shared note release, but nothing describes a voice that sits steadily in the upper spectrum or a sine below the bass. I am adding constants for two new voices. The organ takes the harmonics of its tone between kOrganBottomHz (1000) and kOrganTopHz (6000). Below 1000 Hz I leave the spectrum to the pads and the bass so they don't crowd each other. The organ gets its own attack and release of 0.04 s and 0.06 s. The sub gets 0.02 s and 0.08 s. I put these next to kNoteReleaseSeconds rather than reusing it, because the composer extends each organ note by kOrganReleaseSeconds so the chords overlap and the lines never dip.

Edge cases: a root high enough that no harmonic falls in the band has to give a count of zero, not a negative one. The release constant must match between the synth and the composer. A test should check that every chord's organ root yields harmonics only inside 1000–6000 Hz. It should also check that the notes overlap across chord boundaries.